The simulator tests build their option and override structs through small helper functions. One helper makes `LiveOverrides` with two positions; the shared fixture header has another that makes `Options` without pacing and with an optional symlink path. Each helper fills fields through a `std::tie` of a pair or tuple, which is awkward to read and says nothing at the call site about which value goes to which field. I want the tests to state the fields they set by name, right where they are used, and I want these one-off wrappers gone.

Right now `positions(a, b)` default-constructs a `kvorsim::LiveOverrides` and assigns `positionA` and `positionB` by tying them to a `std::pair`. `unpaced(symlink)` does the same for `pacing` and `symlinkPath` with a `std::tuple`. At a call site like `positions(32 * 30, 32 * 100)`, nothing shows which number is A and which is B. The tests already pass designated initializers elsewhere, for example `setHardware({.model = model})`, so these structs are probably aggregates. That means `{.positionA = ..., .positionB = ...}` should compile directly against `setOverrides`.

I'll drop both helpers instead of rewriting their bodies. That removes a layer of indirection and puts every call in the same style as the hardware setup. Designated initializers have to follow declaration order, so `positionA` must come before `positionB`, and `pacing` before `symlinkPath`, which I expect matches the structs. Fields I don't name keep their default member initializers, just as they did after the old default construction. So an override with only two positions leaves everything else as before, and `{.pacing = false}` leaves the symlink empty, like `unpaced("")`.

For the fixture, `open` will default to `{.pacing = false}`. The line-drop test needs an unpaced pair with a symlink twice, once for the refused pair and once for `open`, so I'll make one named `Options` there and reuse it. Anything else that calls `unpaced` or `positions` needs a grep. No behaviour changes, so the existing tests have to pass unchanged. The held-extremes values and the sample-30/100 peaks are what will check that the fields land where they did before.